The ghost-recording level-run test only confirms that the stale `.rec` file under the level's fixed name is gone. If a run that does not keep its recording leaves a temporary file under some other name, the test misses it. After such a run, the ghost folder should hold nothing but kept `.bin` ghosts.

Right now the test runs a level with ghosts on and expects `ExitGame`. It then checks that `stem + ".rec"` no longer exists in `ghostFolder` and that the kept `stem + ".bin"` is byte-for-byte unchanged. Its comment assumes the run records into the stale file's place and removes it afterwards. Around the project, tests that once checked for fixed temporary names like `.partial` or `.tmp` now check that no temporary file of any name is left. Recording may no longer go through the `.rec` path, so checking that single name proves little.

I'll have the test walk `ghostFolder` with a directory iterator and require every entry's extension to be `.bin`, reporting the offending path. I prefer this to comparing an exact list of names, because it says what matters: only finished ghosts may remain. I keep the `.rec` check and the kept file's bytes check as they are. I also reword the comment: the stale file is removed and the run's own recording leaves nothing behind.